The linear and spline field-warp variant tests each contain their own copy of the same bit-identity check against the literal reference. That check covers random images at several sizes, twenty trials each with mixed shift fields, and reports the first mismatching element. The two copies are already drifting apart: only the linear one injects infinities and NaNs. I want one shared check in the test fixtures that both suites use, so future warp kernels get the same comparison without pasting the loop again.

Right now FieldwarpVariant and SplineVariant each seed an mt19937 with 2024 and draw pixels uniformly from -1000 to 1000. For every size in a local list they run 20 trials with mixed_field shifts, compute the expected output with the literal function, and run the variant into a buffer prefilled with -7.0. They then ASSERT_TRUE on same_bits element by element, with a message naming the variant, size, trial and element. The only real difference is that the linear test overwrites one random pixel with kInf or kNaN on every fifth trial (trial % 5 == 4). The spline test never does this. I'll move the loop into the fixtures header as a template over the warp and literal callables. It will take a name for messages, a vector of size pairs, and a special_pixels flag. I'm making the special-pixel behaviour a flag rather than always on, so the spline test keeps its current coverage and random draw sequence. Turning it on would probably change which values are generated, and it is unclear whether the spline literal and variants agree on non-finite inputs.

The header then needs gtest for ASSERT_TRUE and utility for std::pair. The image has to become non-const so it can be modified when the flag is set. Both call sites pass their existing size lists unchanged, with true for linear and false for spline. Because the seed, draw order and injection condition stay the same, each test should see exactly the data it saw before. The tests to confirm are the two existing BitIdenticalToLiteralVersion suites still passing for every variant.